Two problems turn up when loading PLY meshes written by other programs. Headers that use the sized type names of later PLY revisions, such as "uint32" face indices from Open3D or "float32" coordinates, are rejected as bad property types, so such files cannot be opened at all. And files with millions of faces or other list properties take far more memory than their size, because each short list costs a lot of fixed overhead. The sized names should be read as the same eight types, and list properties should take memory close to the values they hold.

Right now `typeFromName` knows only the classic names "char" through "double", and everything else becomes 9, "bad_type". The declaration checks then reject "float32" or "uint32" in a property line. The later sized names mean exactly the same eight types, byte for byte. So I map "int8", "uint8", "int16", "uint16", "int32", "uint32", "float32" and "float64" onto codes 0–7, still matched exactly and case-sensitively. `typeName` keeps returning the classic names. Names like "int64", "float16" or "Float32" still map to 9.

The memory problem comes from `Element::Store<T>::lists`, which is a `std::vector<std::vector<std::vector<T>>>`. Each item of a list property has its own vector. A triangle face holds three ints, 12 bytes, but the vector header alone is some 24 bytes, plus a heap allocation for each non-empty list. For a mesh with millions of faces that overhead is much larger than the data. Reserving capacity or shrinking the vectors would not fix this, because the cost is per vector. What I want is one value array per property, plus a record of where each item's values end.

So each list property becomes a column that holds every item's values back to back, with one `uint32_t` end offset per item. That is the values plus 4 bytes per item. Indexing the column by item returns a small read-only view with `size`, `empty`, `operator[]`, `begin` and `end`. Code that indexes per item and loops over the values should keep working mostly unchanged. The 32-bit offsets limit a column to `uint32_t` max values in total. Using 64-bit offsets would double the per-item overhead, and a real file does not approach four billion values in one list property. Going over the limit must be a clean error, not a silent wrap. The append refuses, changing nothing, when the new total would pass the limit. The reader then throws a `ply::Exception` that names the element and property.

Filling the column changes how the readers work. Before, they resized `lists[column][item]` in place. Now items must be appended in order, each once. The append grows the values, records the end offset, and returns a pointer for the caller to fill. The binary path copies into that pointer with memcpy and byte-swaps it there. The ASCII path parses each value into it. The existing byte-count sanity checks come before the append, so a bogus count does not trigger a huge resize first. The count is also checked against the limit before it is narrowed to `size_t`.

Edge cases. A zero-length list must still record its end, so later items find their start. In the view lookup, an item not yet appended has end 0, which can be less than the previous item's end. I guard that case so it gives an empty view rather than a wrapped size. The pointer from `itemValues` is only valid until the next append, because the vector may reallocate. Each caller fills its values right away, so that is fine. `getList<T>` now returns the column instead of the nested vector. The point-cloud readers that triangulate faces, and anything else that calls `getList`, will need a look and probably small adjustments.

Tests should pin down several things. Both the classic and the sized names give the same codes. "list", "int64", "Float32", "" and "uchar " still give 9. Declaration-error messages still come out for truly bad names: "float16" as a property type, "float32" as a list counter (not integral), and "int64" as an item type. List contents should read back as before in ASCII and in both binary byte orders, including empty lists. Converting the column back to nested vectors in the tests keeps those comparisons simple.